The document name printed below the chart ("Dokument <name>") is centred on x = 100. When the file name is long, the left half of that text runs past the left edge of the drawing and is cut off, so the name cannot be read. That matters because the printed chart is how people tell which file it came from. A long name should start at the drawing's left edge and stay whole. A name wider than the whole drawing should keep its beginning and its end and lose its middle, marked with "…". Short names stay centred on 100 as now.

In Diagramm the name goes out in one call, dc.TextOut at x 100 and y -h - 200, with "Dokument " plus d.GetTitle(). Its extent is never measured. The text is centred on that point, so a wide string reaches further left than the drawing and is clipped there. I'll move this into its own private member, Dokumentname, which gets the drawing's left coordinate (dx - 400, the same left edge the layout already uses) and the y. It has to be declared in the class header next to the other private helpers.

Inside it I measure with dc.GetTextExtent against the drawing width from Zeichenflaeche().breite, less a margin of 20 units (2 mm) on each side. If the centred text's left end, 100 minus half the extent, still lies at or right of links + kRand, I keep the old centred call unchanged. Otherwise I switch to TA_LEFT at links + kRand and restore the previous alignment afterwards, so the rest of the drawing is not affected. If even the whole width is too small, I shorten the name from the middle instead of the end, because file names differ at their start and at their extension. I do that one character at a time until it fits or only one character is left. That repeats the measuring, but names are short, so it is fine.

The shortening must count characters, not bytes. Titles can hold UTF-8, and cutting inside a multibyte sequence would produce garbage. So I split the name at lead bytes, the ones not of the form 10xxxxxx, and use the same character count that AnzahlZeichen probably gives. For small n, the tail length must not wrap below zero, so I guard it.

The test should pin three cases: a short title at exactly x = 100, a long one whole at the left edge (-380 in the test setup), and a huge one that starts with its beginning, ends with "_Ende.kvo", contains "…" and is shorter than the original.